Seeking in local playback walks the main and second streams tag by tag through GetNextTag, so every tag it passes over becomes a counted tag object with its payload. Most of them are only looked at for type, time stamp and the first payload byte, then dropped. A header-only scan exists on the single-file reader, but it is not on the reader interface and does not cover multi-part recordings. Wanted: a scan usable through any reader, multi-part included, with the same results, positions, time stamps and log lines as GetNextTag. Seeking should build tag objects only for the tags it keeps.

Today CFlvReader::ScanTag is an inline, non-virtual member in the header. It reads only its own file, and it hands back an FlvTagView with header fields and a pointer into the buffered window. CLocalPlayback cannot use it: m_pMain is an IFlvReader, and a multi-part reader's parts must be read with their start times applied. So ScanForKey and SeekSecond call GetNextTag and adopt a tag for every header they test. Each call is an allocation, a package and a payload copy or slice, just to read view.type, timeStamp and one byte.

I want ScanTag to be a pure virtual on IFlvReader, which means FlvTagView has to be declared before the interface. CFlvMultiReader then needs its own ScanTag. The part-switching logic in its GetNextTag is the same for both calls: read the open part, enter a part that was missing, and on failure move to the next part and read again. So I will make it a template step that takes the read as a lambda, rather than duplicate it. Checking IsOpen first lets the common case skip the index bounds test. That holds because Close empties both, so an open file is always a listed part. Multi-part tags carry time stamps relative to the whole stream, probably added in ReadPartTag, so the scan has to add the part's start. I will keep the start in m_partStart, set in both OpenPart and EnterCurrentPart, and add it to the view on the window fast path and after the slow CFlvReader::ScanTag.

Callers still need a real tag for what they keep, such as the chosen key frame, the earlier key and the audio tag. For that I want a free function that builds a counted tag from a view. It copies the payload, because the view is only valid until the next call. It skips the write for a zero-size payload and returns null when memory runs out. The reader's local DecodeView helper moves out of this file, since the window decoding is now shared with the inline path.

Matching positions matters. GetNextTag currently takes a small body into the window before checking the type, so a tag of unknown type fails in ReadSmallTag after its body is consumed. ScanTag fails right after the header. I will check IsKnownType before taking the window, so an unknown type always goes through ReadTagBody and both calls leave the file at the same place.

While I am on GetNextTag, I can make the small-tag path cheaper. If the last tag handed out is back to one reference (the reader's own) and its package still sits alone on the shared block, I can refill it in place with DecodeKnownHeader and ShareWindow instead of going through TagToFill. Every check that can fail must come before the tag is touched: room left in the shared block and the previous-tag size. On failure it falls back to ReadSmallTag, which reports the error as before. ReadSmallTag becomes noinline so the fast path stays small. ScanTagSlowly will take the header from the window itself, so callers need not pass it.

Tests should pin down that ScanTag and GetNextTag agree on a single file and on multi-part streams. They should agree on type, size, time stamp with the part offset, payload bytes, Tell afterwards, results at the end and across part boundaries, and the retry of a missing part. An unknown-type small tag should leave the same position for both. The tag from TagFromView should equal what GetNextTag gives. The refill path should reuse a released tag, and should not reuse one the caller still holds, including when the shared block is full or the previous-tag size is wrong.